The colour swatch buttons on the form paint their background in the sample colour but leave the 「色」 label in the default text colour. On dark samples such as black or navy the label all but disappears. The label should switch between black and white depending on how light the swatch colour is, so it stays readable whatever colour the user picks. The lighter or darker choice should be easy to unit-test without a GUI. The window-placement rules should also have test coverage.

Today `FormWidget::PaintSample` builds a style sheet that sets only `background-color` from `editor_.Form().SampleColour(field)`. The label's text colour comes from the platform default. That default is dark, so on a black or deep-blue swatch the text blends in. Nothing decides the label colour from the background.

I want a small pure function in a new `editor/colours.h`, `LabelColourOn(colour)`, that returns 0xFFFFFF for dark colours and 0x000000 for light ones. `PaintSample` then adds `color: #…` beside the background, formatted the same six-digit hex way. Keeping the decision out of the widget code lets it be tested directly, as the placement helpers are. The lightness test should probably weight the channels the way the eye does, not take a plain average, so a saturated blue counts as dark and yellow counts as light. I need to settle the borderline case. Mid grey 0x808080 should get black text, because black reads fine there.

The unit tests fix the endpoints and the hard cases. Black and 0x0000A0 give white. 0x808080, yellow and white give black. In the same test file I'm also pinning `FitFrame` and `PlaceBeside` against a 1400×1000 area. An oversized frame is clamped and an overhanging one is shifted back in. A tool window goes right of the editor, else left, else over it, with its height clamped. A Qt-level test should grab the actual swatch after typing black, white, navy and yellow colours. It then checks that enough pixels in its middle differ clearly in lightness from the background, which shows the style sheet really takes effect.